At start-up, a message box shown before the main window (for example a configuration error) ends up hidden behind the main window once that window is shown maximised and brought forward. The same happens to the recipe dialog. An open box should stay above every window of the program, and owned windows should stay above their owner. Otherwise the operator cannot see or answer the box.

Today CWnd::ShowWindow, SetWindowPos with wndTop, BringWindowToTop and SetForegroundWindow only call raise() and activateWindow() on the widget itself. When the main window comes up maximised and is then brought forward, it lands over any message box that was opened earlier. Qt has no notion of an owned top-level window that is not a child, so an owned dialog is covered too. I could give every box WindowStaysOnTopHint, but that would put it above other programs as well. Patching only the main-window code path would miss the other callers. Instead, each of these four paths in CWnd that brings a top-level window forward calls window_stacking::KeepAbove on it. That call re-raises the window's visible top-level children, the windows registered as owned by it, and then the open boxes, activating the last box when a different window was raised.

Some edge cases need care. Only top-level widgets qualify: child widgets skip the call, except in SetForegroundWindow, which already works on window(). SW_HIDE must not trigger it. A box raising itself must not loop, which is why boxes are excluded from the owned pass and the last box is not re-activated when it is the window being raised. The message-box service has to register its boxes, and the recipe dialog needs its owner registered. A test should count ZOrderChange events on an open box when the main window is shown maximised and when it is brought to the foreground, and on an owned window when its owner is brought forward.